When the audit reports a file as safe, either covered by an identical copy or damaged but with a readable copy, it gives only the path and size. It never says which copy it relied on. Someone about to delete or trust that file cannot check the copy without searching for it by hand.

The audit should report, for each safe file, the copy that stood for it. For a link, that means the real path of the file the link leads to. The copy and the safe file must stay paired in the results. Files that are not safe name no copy.

Today `Copies::any` tries the mirror path first and then each listed candidate in order. It stops at the first one the predicate accepts and returns only a bool. `readable_copy` and `classify` turn that bool into a `Classified` holding just a verdict and a size. `stands_for` already works out where the candidate really is: the link target when `probed.target` is non-empty, otherwise the candidate path. It uses that place only to ask `probe.can_stay`. So the audit knows exactly which copy it trusted, and what that copy resolves to, at the moment it decides. Then it throws that knowledge away.

I could have the lambdas write the matching path into a captured variable. That would split the result across two channels, and every caller would have to remember to do it. Instead I'll change `any` into something that returns the place of the first match as an optional string, with none when nothing matches. The try order and the early stop stay the same. A present result then means both "covered" and "covered by this".

The place must be the same one that `can_stay` checked. Otherwise the report could name a link while the check was done against its target. I'll pull that target-or-copy choice out of `stands_for` into a small helper, and use it both there and when returning the match.

Some edge cases need attention. The mirror is tried first, so when the mirror and a listed candidate both qualify, the mirror is the one named. In `classify` the predicate can also accept through `same_link`. The named place then comes from the same helper: the candidate's recorded target if it has one, else its path. I should check that this is what a user expects for a link-to-link match.

Inside `first` I bind the probe result by const reference within the if-initialiser. That should hold whether `memo.get` and `memo.listed` return references or values, but I'll confirm which they return. Lost, mismatched and unique verdicts carry no copy.

Other code has to follow. `Classified` needs a third field for the copy that defaults to empty, so that existing two-member initialisations like `{Verdict::kLost, 0}` still compile. The audit task's `record` currently appends a plain `reply::SafePath`. It should store the path together with its copy in one locked list, so concurrent appends cannot misalign them. At the end the task splits that list into `safe_paths` and a parallel `safe_copies` in the output. The reply side probably needs a look too, so it can carry the new list.

The classification test should gain an expected-copy field that defaults to empty, and compare it on every case. The "identical copy" and "online-only with a readable copy" cases should name /b/1. "First differs, second identical" should name /b/2, which pins the first-match order. Every non-safe case should expect an empty copy. A case with a link candidate would be worth adding, to show that the target path is the one reported.